The emulated TV-service middleware has no way to send signals such as "channel search done" to the callbacks an app registers. Apps that wait for a search to finish therefore never hear back. Tests need to trigger these signals and observe how many callbacks are registered.

Today the "tv_service" section holds the source state, current service, TV mode, picture size and channel database. Its observe output reports proxy counts, destroy_calls and bad_destroys, but nothing about signal callbacks. Signal handling is a separate concern with its own registrations, so I'm keeping it in its own unit, EmuTVServiceSignals, rather than growing this file. The section includes that unit's header and reports EmuSignalCallbackCount() as "signal_callbacks" alongside the other counters. The header comment needs to say where signals live.

Delivery should go through the same notification worker the settings store uses, so callbacks never run inside an API call or with a lock held, and the existing "idle" verb can wait for them. That means updating the worker and settings-store comments, adding a "channel_search" platform verb that calls FinishChannelSearch, and adding a generic EmitTVServiceSignal. A test should register a callback, check that signal_callbacks counts it, run channel_search, wait with idle, and confirm the callback received SIGNAL_SEARCH_CHANNEL_DONE.